The simulator's recording tool writes its output files by reaching into the library's internals. It includes private core and file-format headers, fills in the device record and recording header by hand, and drives the file writer directly. It can therefore drift from what the library itself records: header fields, frame numbering and model settings all have to be kept in step by hand. The tool should write recordings only through the library's public interface, as a camera of the chosen model whose serial comes from the seed, so simulated files match real ones.

Today `Run` builds a `korvan::RecordingIdentity` field by field. It takes width, height, extra lines and frame rate from the simulator, and the library version from `KrLib_GetLibVersion`. It then fills a `KrDeviceInfo` with the vendor id, the chosen product id, fixed release and firmware numbers of 0x0100, and the seed split into the first two serial words, and encodes that with `korvan::EncodeDeviceInfo`. After that it opens a `korvan::RecordingFileWriter` and adds each simulated frame with a `KrFrameStamp`. The stamp carries the time offset, a frame number of n + 1 and the wall-clock date from `StampTime`. All of this depends on `core/device.h` and `file/recording_format.h`. Every rule the library applies when it records a real camera is copied here instead of reused. The converter inverse and scene simulator show the same pattern: they poke `_KrDev` fields directly.

I want the tool to record as a camera does. I'll get a handle for the model with `KrLib_CreateForModel`, passing the product id, a four-word serial whose first two words are the low and high halves of the seed and whose other two are zero, and the reference-correction choice. Then I'll use the passive file-write calls: setup with the output path and the simulator's frame rate, start, one stamped add per frame, and stop. The library then owns the header, the device record and the frame numbering. I prefer this to keeping the writer and merely trimming the includes, because the point is to remove the hand-made identity. The release and firmware values I used to set by hand now come from whatever the library gives a model handle, which probably differs from 0x0100. That is acceptable, but readers of the file should be checked.

To keep `Run` readable and the handle's lifetime simple, I'll move the writing loop into `WriteRecording`. `Run` creates the handle, calls it, and always calls `KrLib_Release` afterwards. Every early exit inside the loop must call `KrLib_FileWriteStop` before it reports the error. That covers a failed simulation step and a failed add. A failed setup or start returns at once. The final stop's status still decides whether the write counts as failed. The simulation error now reads the product id back from the recorder with `KrLib_GetProductID`, which should equal the requested one.

Each frame still takes its date from `StampTime(start, frame.timeOffsetMs)`, with `start` taken at the moment writing begins. The offset is passed alongside it, so the file keeps the simulator's timing rather than the host's. The recording path has to support this. `RecordFrame` gains an optional given stamp, and when one is supplied it skips reading the system clock and setting the time base. The frame counter is no longer set here, so I need to confirm the library numbers passive frames from one, as before.

One behaviour needs a look. The library's recording path silently skips a block that is shorter than the frame size or whose first telemetry word is not the expected revision. The old writer added every frame. If the simulator ever emits frames with a wrong-revision fault into a recording, they would probably now be dropped without error, and the printed frame count would overstate the file.

A test should write a short recording and read it back. It should check the frame count, width, height and footer lines, the frame rate, a serial derived from the seed, and the time offsets and dates of the frames. It should also check that a failed start reports the error and leaves no handle held.